The Bluetooth and Monitor tool windows each carry their own copy of the same logic. It coalesces a burst of incoming or outgoing byte batches into one list redraw per event-loop turn, with a pending flag and a zero-delay timer. Because the two copies sit side by side, they can drift apart, and any new window that shows a line list would have to copy the pattern a third time. The list view that both windows already share should own this once-per-turn coalescing, so a fast serial line does not redraw the list for every batch.

Today BluetoothWindow and MonitorWindow each hold an m_syncPending flag. Each has a ScheduleSync that sets the flag and posts QTimer::singleShot(0, this, ...) to call Flush, and Flush clears the flag and calls m_view->Sync(). Rx/Tx handlers, button handlers and the pause toggle call ScheduleSync. Clear and Escape call Flush directly, as does close in BluetoothWindow, so the list empties at once. The only window-specific part is which widget owns the timer. Everything else is state that really belongs to the view, since it is the view's Sync being deferred.

I am moving the flag and the scheduling into LineListView. Sync itself clears m_syncPending, so an immediate Sync done before the posted one fires still leaves the later call harmless. That later call simply finds nothing changed. The timer's context object becomes m_list, the QListWidget, so the posted call is dropped if the list widget is destroyed. Both windows then call m_view->ScheduleSync() for deferred updates and m_view->Sync() where they need it now. Their ScheduleSync, Flush and m_syncPending members go away, including the public Flush in both headers. Any callers of Flush outside these windows, probably tests, will need a look and a switch to Sync.

A test should pin down three things. Several ScheduleSync calls before the event loop runs give exactly one Sync. A direct Sync resets the pending state, so a later ScheduleSync posts again. Clear followed by an immediate Sync leaves the list empty without waiting for the event loop.